The error reports from record checks give positions as " (Row = r, Col = c)" and these do not lead users to the bad field. The row is worked out as the cohort number minus one, times the current cohort's record count, plus the record index. When cohorts differ in size, that number matches no line of the data file. Both numbers also count from 0. Users should instead see the 1-based record within the cohort and the 1-based column. Every check that reports a position should use the same wording.

Today `VerifyCohortFieldValues` builds `iRow` with 64-bit arithmetic from `iCohortNumber`, `nRecords` and the loop index `r`, then narrows it to 32 bits. `AppendReport` prints it as "Row = " next to the 0-based `iCol`. The product uses only the current cohort's size, so the value is an absolute row only when all cohorts are equally long. In the existing tests the second record of a three-record second cohort reports row 4, and the first record of a two-record third cohort also reports row 4. No user can find either in the file. The 64-bit widening guards arithmetic that was never meaningful anyway.

A true absolute line number would need the running offset of earlier cohorts, plus blank lines and headers. That information does not come into this function. The cohort label already tells the user which cohort is meant, so a position within the cohort is honest and enough. I make `iRow` simply `r`, and `AppendReport` prints "record" with `iRow + 1` and "column" with `iCol + 1`, so both count from 1 as a person reads the file. `iCohortNumber` then has no use here. I comment out its name but keep the parameter, so callers do not need to change. Narrowing `r` to `int32_t` stays; only a cohort of over two billion records could wrap it.

The same wording must appear in the cohort data manager. Its `RowColText` and the zero age-adjusted-rate message use the same cohort-times-count formula. There the location is already 1-based, so the column is printed as is. Test helpers named `At` should take a 0-based record and column and print both plus one. Every expected position needs recomputing. A test should pin down that a given record of a later cohort reports the same number it would in the first cohort.